When a torrent finishes, the play server should be told about every complete file in it, and when a torrent is removed, every one of its files should be withdrawn. Today that often stops after the first file. This happens when the port is known only from the registry and not yet cached, and it can also happen when an earlier request fails while the loop is running. The play server is then left with only part of the torrent's content. Each finish or removal should reach all of the torrent's files through the same port, whatever happens to other requests meanwhile.

In `on_finished`, the early return passes when either the cached `m_port` or `read_play_server_port()` gives a port. After each `add_watch_item` call, though, the loop stops as soon as `m_port->load()` is 0. If the port came only from the registry, the cache is still 0 after the first send, so only the first complete file is announced. `on_removed` has the same break after each `delete_watch_item`. It also has no guard up front, so with no play server at all it still walks into `send` once. Meanwhile `send` works the port out again on every call, cache first and then the registry, so one torrent can hit the registry once per file. The cache is probably also cleared from the network thread when a request fails. If so, an unrelated earlier failure can cut the current torrent's announces short partway through.

I want to resolve the port once per torrent event and use that value for every file. A small `current_port()` helper returns the cached port and falls back to the registry, with 0 meaning no play server. Both handlers call it once. `on_finished` returns on 0 before asking the engine for `file_progress()`, which is a wait worth avoiding. `on_removed` breaks before sending anything on 0, and it still erases the `m_watched` entry as it does now. I could keep re-reading the port inside the loop and only drop the break. But then the registry would still be read per file, and a mid-loop reset would make some files fall back to the registry and others not. Passing the port explicitly keeps one torrent's messages consistent.

This changes signatures. `add_watch_item`, `delete_watch_item` and `send` each take the port as a first argument, the header declares `current_port()`, and `send` no longer does its own lookup or zero check, because callers guarantee a non-zero port. Other callers of `send`, if there are any, still need a look so that none passes 0.

Tests should cover a torrent with several complete files, an empty cache and a registry port: every file gets an `addNewWatchContentItem`, not just the first. Clearing the cache after the first request must not stop the rest. With no port at all, a removal sends nothing and still forgets the torrent. With a port, a removal sends `deleteWatchContentItemByPath` for every non-padding file.